On the decimal-column pages (Form18 and Form19), turning pictures on or off through Label2 moves the problems on the printed sheet. A visible picture that reaches beyond the client area enlarges the shown area, so everything else is scaled or shifted. Pupils' and teachers' copies should line up: every problem should stay at the same place whether pictures show or not.

Page::drawnArea grows the client area by every visible shape, picture and line, so a visible Image2 reaching past the client edge makes the area larger. paintPage maps that area onto the sheet, so with pictures on, the whole page is scaled or shifted and every problem lands somewhere else than with pictures off. The fix is to stop pictures growing drawnArea and document that in its comment. A picture can then reach past the area, so paintPage must clip to the area, with an intersecting clip so any outer clip still holds. That cuts the picture at the edge instead of letting it spill onto the margin. Cutting seems better than keeping pictures in the area, since pictures are decoration and the problems' place matters more.

pictureInkInCells in the test support measured ink on picturesOnly.drawnArea(). With pictures no longer counted, that area would lose them, so it should use the full page's area and set picturesOnly's clientWidth and clientHeight to that area's right and bottom. Then each picture lies where it lies under the cells. The new test draws both kinds with Label2 set to "E", then to "H". It asserts that Image2's visibility really differs between the two and that left, top, width and height of drawnArea are equal.